While the streaming thread keeps the run event set, the second oscillator thread polls it in a tight loop. Each poll takes the shared event mutex, so that thread keeps contending with every other event user just to learn that the event is still set. Polling a set event should return at once and not contend for the mutex, while waiters still never miss a Set.

Today IsSet, Wait and WaitAny all read m_bSet under the single shared event mutex. WaitAny always takes that lock before checking its predicate, even when one of the events is already set. The second oscillator thread calls it over and over while the run event is up, so a hot loop keeps grabbing a mutex that Set, Reset and real waiters also need. I will make m_bSet a std::atomic<bool> and give WaitAny a lock-free early return. It returns 0 if first is set, otherwise 1 if second is set, keeping the old preference for first. Only after that does it fall back to the locked condition-variable wait. IsSet becomes a plain atomic load.

Writes stay under the mutex. That way a waiter that has checked the predicate under the lock cannot miss a Set between its check and its sleep. Dropping the mutex on writes as well would risk exactly that lost wakeup. The header needs the atomic include and a comment on the new rule. Along with this I am adding CpuRelax pauses in the oscillator loop and spinning before yielding in WaitForWorker. A test should check that WaitAny on a set event returns the right index without blocking. It should also check that a Set made while another thread is waiting still wakes it, and that the timeout path still returns kWaitTimeout.